The main window's menus and buttons are switched on and off by a handful of per-menu flags that the race engine sets by hand at every step: reset, start, pause, resume, race over and a refused start. These flags drift easily. While the start lights run, the race still counts as idle, so a second click on Start is handled as a fresh start, and F1 needs its own guard to stay shut during a race. Menus, Abort and Help should instead follow the race phase, with the start-light stretch as a phase of its own.

Right now `RaceScreen` carries `startEnabled`, `abortEnabled` and seven menu booleans. `RaceEngine` writes them in `ReSet`, `finishPhase`, `cmdStart_Click` and a `disableMenus` helper. `drawScreen` in the window copies each one onto `cmdStart`, `cmdAbort` and the `menuAction()` of every top-level menu. A refused start has to snapshot the whole screen and put the seven menu flags back one by one. Pausing turns on View Data, Settings and Abort by hand. `mnuHelpContent_Click` checks whether the Help menu's action is enabled, because disabling a top-level menu does not stop the F1 shortcut of an action inside it.

The root cause is that the window's enabled state is a second copy of something the phase already says, kept in step by hand. A gap shows up at the start lights. `cmdStart_Click` disables the menus and calls `runStartSequence`, but `phase` stays `Idle`, so a Start click during the lights goes back into the `Idle` branch. I am adding `RacePhase::Starting` between `Idle` and `Racing`, setting it just before `runStartSequence`, and making `cmdStart_Click` return at once in that phase. `startCaption` should still read "Start" for it. The place where the lights hand over to `Racing` needs a look so that `Starting` never lingers.

I could have kept the flags and just set them on the new phase, but that adds one more place to keep in step. So the engine drops the flags entirely, and the window works out enabled state from `m_state.phase`. The menu building moves out of this file into a `MainMenus` base that the window inherits. That base owns the `mnuXxx` members, builds them onto `menuBar()`, and offers `followPhase`. This keeps the menu layout and its phase rules in one place and out of the big form class. What stays in the window is `connectMenus`, a table pairing each action with its `_Click` member, wired through one lambda each. `drawScreen` sets `cmdAbort` enabled only when the phase is `Paused`, then calls `followPhase`. `followPhase` has to take over whatever `cmdStart` enabling is still wanted, because `drawScreen` no longer sets it.

Dropping the F1 guard is only correct if `followPhase` disables the Help content action itself, not just the Help menu's `menuAction()`, while a race runs. Otherwise the shortcut still fires. I need to check that when writing it. The rules should match today's behaviour. When idle, everything is on except View Data and Abort. While starting or racing, everything is off. When paused, View Data, Settings and Abort are on, so another port can be picked for a lost lap unit. Once over, File and View Data are back on.

The refused start gets simpler. The phase is only moved to `Racing` or `Starting` once the checks pass, so a refusal leaves it `Idle`. The `refuse` lambda then only needs to restore `SummaryUnsaved` and `LapsUnsaved`, and the `before` snapshot goes. `ReSet` keeps setting `phase = Idle` and loses its flag block. `finishPhase` keeps setting `Over`. In the header, the menu members and `buildMenus` come out, and `connectMenus` goes in.

The test harness's `controls()` string now prints the phase name, the picture and the timer state, instead of caption, menus and abort. Its phase-name table has to follow the enum order. Tests should pin these cases: a start with lights shows `Starting` and no timer; a Start click during `Starting` changes nothing; a refused start stays `Idle` with the unsaved flags restored; pause gives `Paused` with the yellow flag picture and no timer; the race over gives `Over`. A separate window-level check should confirm that F1 does nothing while racing and opens help when idle.